The program's start-up and both bench sessions each build the settings, rename, finder and plug-in windows with the same six lines of code. If one copy changes, the others drift, and the benches then stop matching the real program. This set-up should live in one place so every entry point creates these windows the same way.

Right now RunProgram, after Main has started and the store is open, assigns frmSettings and frmRename through Application->CreateForm. It also news up frmFind with Main->TopicServices() and frmPlugins with Main->PluginManager(), and calls DoCreate on each. Both bench Session functions repeat that block word for word, and each carries includes for Rename and Plugins only because of it. The creation order matters: the finder and the plug-in list both need services that the main form owns. So the natural owner of this set-up is TfrmMain itself, not a free helper that would take Main as an argument.

I'll give TfrmMain a public method that makes the four kept forms. I'll move the Find and Rename includes into the main form's source. Then the three callers each call it once, in the same place as before. They can drop the includes for Rename and Plugins, and the start-up and the first bench the one for Find too. Settings stays included in those files, and I'll check whether anything there still uses it. Behaviour should not change. A bench run that still opens Home and reports an outcome is the check that the forms exist at the same point as before.